The Indonesian reader does not know "kcal" or "IU". Nutrition labels ("250 kcal/100 ml") and vitamin or hormone doses ("10.000 IU/hari") are therefore not spoken as units. "kcal" should read as kilokalori and "IU" should be said as its letters, so that these labels and doses come out right.

The unit table kUnits maps lowercase spellings to their spoken words. It has "mcg" and "wh", but it has no kilocalorie. The table of cased units, kCasedUnits, holds units whose letters another unit uses in a different case, such as "U" and "t". "IU" is in neither table, so nothing treats it as a unit. I add "kcal" → "kilokalori" to kUnits. I put "IU" in the cased table and not the lowercase one, because "iu" in small letters is not the unit, and the capitals are what mark it. It reads as "IU", said by its letters.

The rating-pair code elsewhere is being taught that a dose over a quantity is a rate. Its list of dose units names "kilokalori" and "IU", so the spoken words here must match those strings exactly. Tests should check that "250 kcal/100 ml" reads as a rate per 100 ml and not as a pause, and that "10.000 IU/hari" keeps "IU" and reads as a rate per day.